When the FIEBDC validator imports a parametric concept, it runs the generator and then records only the concept whose code was asked for, as an element or a unit. The generator often builds other concepts along the way: auxiliary elements, lines' units, percentages. These are never entered into the validator's indexes. When the file later names one of those components, the validator does not find it and builds or imports it again. We want every concept the generator creates during an import to be known to the validator afterwards, so later references find it instead of duplicating it.

Today `ImportarConcepto` calls `GeneradorParametrico(base, base).Generar(PtString(codigo))`. It then looks up `codigo` in the elements extent and, failing that, in the units extent, and passes whichever it finds to `RegistrarElemento` or `RegistrarUnidad`. As soon as the element is registered the function returns. Nothing else the generation produced reaches `elementos_`, `unidades_` or `porcentajes_`. That is the gap. A concept like a wall unit brings with it elements, auxiliary units and percentages, and none of them gets indexed.

To find what was made, I take `GetNum()` of the three extents (`PtAllSetOf` for `Elemento`, `UnidadDeObra`, `Porcentaje`) before calling `Generar`. I open these sets once, before the try block, and reuse them for the lookup, rather than opening them again afterwards. The extents are in creation order, so every index from the old count to the current `GetNum()` is something generation created. I considered asking the generator to report what it built, but that means reaching through its valuation and copy paths. Diffing the extents needs nothing from it.

For each new object I take it by index and hold it in a `Retenido<PtObject>` so it is released. I cast it to `Turno` to read `ObtenerCodigo()`, convert the code with `PtStringATexto`, and call `Indexar` only when the key is absent. That way I do not overwrite an entry, including the one `RegistrarElemento` or `RegistrarUnidad` just made for the requested code. I skip any slot where `Get` fails or yields null, and any object that is not a `Turno`. The requested concept is still registered first, through the existing functions, so whatever else those functions do for it is kept. The early return becomes an if/else so the indexing also runs after an element is found. If `Generar` throws `error_datos`, the function still returns before any of this. One thing I still need to check is whether the three index maps are keyed the same way `Indexar` expects. I also need to check whether deletions during generation could shift extent positions. The generator's `ObtenerUnidad` prices a unit and deletes it again, which suggests counts can go up and down, so the baseline index should probably still be right for appended objects.

A test should import a concept whose generation builds auxiliary components, for example a unit with percentages and auxiliary means. It should then have the file reference one of those components and assert that no second copy is made: the count of that type stays the same and the index holds the generated object. It should also check that the requested concept's own registration is unchanged.